When a workbook has no theme codec of its own, its BIFF8 THEME records are only kept as bytes. Their theme packages are never read, even when the xlsx module is loaded and could read them. The result is that themes, and saves to xlsx, lose the real colours, fonts and format scheme. Such workbooks should use the codec the process has installed.

Today TWorkbookGlobals::LoadTheme calls TThemeRecord::LoadFromBiff8OrStandard only when the workbook's own ThemeCodec is set. Otherwise it falls back to a TKeepingThemeCodec, which only keeps the record's bytes. Most workbooks probably never get a per-workbook codec, so their THEME packages go unread. The xlsx module can now read and write theme packages, and it will register its codec process-wide through InstalledThemeCodec and SetInstalledThemeCodec. I'd rather fall back to that global than require every caller to set ThemeCodec, so the workbook's own codec keeps priority. The keeping path stays in place for when neither codec exists, for example when the xlsx module isn't loaded.

PrepareToSave in the workbook needs the same fallback so that a theme without stored bytes gets them at save time. A test should pin down that the format scheme read from a THEME package survives when the theme is written back to xlsx.